On the home screen, a screen reader gets nothing useful from the painted progress ring. The card action buttons and the state marks beside each component may not be announced in a way that makes sense either. The summary panel's background colour is also fixed when the view is built, so it stays wrong after the user switches to dark mode. The home screen should be usable with VoiceOver and should follow appearance changes.

The ring is a custom painted widget. setState takes the fraction, the short "1/9" text and the green flag, but it never tells accessibility anything, so a screen reader has no words for it. I'll have HomeView compute a sentence such as "1 of 9 components set up", or "Checking your Mac…" while states are still empty, and pass it into setState as the accessible name. The summary panel is built from Colors::withOpacity(quaternary(this), 0.5), which resolves the colour once at construction. A later palette change never reaches it. Rather than watching for change events and rebuilding the panel, I'll give RoundedPanel a palette role and an opacity (WindowText at 0.1 × 0.5) and have it read the colour when painting. That way it simply follows the palette.

The card buttons and state symbols probably need accessible names set in ComponentCard; I still need to look at that file. The test in the existing home-view case should pin down the ring name "1 of 9 components set up", the Xcode action "Set up Xcode Command Line Tools" and the state mark "Missing". It should then swap WindowText to white and check that the panel's fill() equals white at 0.05 opacity, proving the fill tracks the palette.